Some lines in the bottom navigation bar code run past the project's column limit and don't match how the automatic formatter would lay them out. The file should be brought into line with the formatter so it reads consistently and causes no formatting churn in later reviews.

In AppBottomNav, two statements run well past the column limit the other reformatted code seems to follow. One is the setGeometry call in layoutButtons, which builds a QRect from the rounded slot rectangle. The other is the setShadows call in refreshShadow, which passes the BoxShadow list and the clamped radius. Other files are being brought to the same style: continuation operators lead the line, constructor initialisers go one per line, and includes are sorted. So this file just needs its long lines wrapped the same way. I'll break setGeometry after its opening parenthesis and put the QRect on the next line. For setShadows I'll split at the argument comma and align the radius with the first argument, as the formatter does.

Behaviour must not change. I won't touch the rounding (qRound on the edges, int on top and height), the 4 and 8 insets, the alpha, offset or blur values, or the min against kRadius. No new test is needed. The existing layout and shadow tests should still pass, and running the formatter over the file should leave it unchanged.